The menu item header has lines that run past the width the rest of the project now keeps to. The TKestItemChangedProc callback type and its Of helper, the TKestSelectEvent alias, SetImageListField and the separator item's GetItemViewerClass override all spill over, and the matching sources and tests do the same. This makes side-by-side review and diffs hard to read. I want this header and its companions to follow one consistent layout at the narrower width, with no change to behaviour or API, so that formatting noise stops showing up in later reviews.

Right now this header is laid out for a wider line than the project wants. The TKestItemChangedProc::Code signature breaks at an arbitrary point. The Of template keeps its template line separate, and its lambda body sits on its own lines. The TKestSelectEvent alias, the SetImageListField declaration and the one-line GetItemViewerClass override in TKestSeparatorItem are all too long. None of this is a defect in logic. It is layout that disagrees with the width the other files are moving to, so anyone reading or diffing the code keeps tripping over it.

I will reflow the header to the narrower width in the way the formatter does it. Long parameter lists wrap at the last argument that fits. The alias breaks after the equals sign. The Of template goes on one line with its static declaration, and the lambda's parameters wrap so the short body can stay inline. The separator's override becomes a normal three-line body. Fixing only the lines I happened to notice would be the wrong approach, because the next formatter run would undo that work. Every file in this area has to agree with the same settings. So the out-of-line SetImageListField in the source gets a wrap of its own, with the link parameter on a line by itself. PostClick and DeferredRun in the source file expand to full bodies. The companion SetCheckedImages and SetDisabledImages setters wrap, while SetHotImages already fits and stays on one line.

The test helpers and tests need the same pass. Single-statement for loops move their body to the next line. Long EXPECT_EQ vector literals and the OnClick lambda wrap. I need to make sure I only touch whitespace and line breaks. In particular, the member-pointer template argument in Of must be left alone, and so must the order of parameters in Code and the object pointer passed as data. Subscription counting compares these procs, so any accidental change there would matter.

No new test is needed, because behaviour does not change. The existing notification and property tests still have to build and pass as they are, and that is what shows the reflow kept everything else intact. It is probably also worth running the formatter in check mode over these files to confirm they are now stable under it.